The main window's Home page, help, About tab and credits need two things from the desktop. They open web pages and files in the programs the desktop registers for them, and they show the program's own dialogs modally. Today those steps cannot go through the dialogs seam, so these flows cannot run headless in tests. Tests should be able to record what would be opened or shown.

The dialogs interface is the window's only path to modal and desktop interaction. It covers task dialogs, file and folder dialogs, the beep, showing an item in the file manager, and the drive dialog. The window is gaining Home page browser hooks, Help1Click, the submit-malware and false-positive buttons, a clickable label, and a credits button that shows a Tfcredits dialog. Those need two more operations: handing a URL or file path to the desktop, and running a program dialog modally. If the window called the desktop opener or exec() directly, scripted tests would launch real browsers or block on a modal loop. So I am adding openExternal(owner, target) and showModal(QDialog&) as pure virtuals. I only forward-declare QDialog in the header.

QtDialogs forwards openExternal to OpenWithDesktop and ignores owner, since the outcome is not examined. Its showModal simply calls exec(). ScriptedDialogs records the targets in openedExternally and the dialog objectName in shownModals. That means the dialogs under test need stable object names, which I should probably check for the credits dialog. Owner may be null for a request that has no owner, such as one from the application message hook. Tests should pin down which exact URL each button opens, and that the credits button shows exactly one modal with the expected object name. Any other implementers of the interface also need the two overrides.